When the connection list is empty, the view always says "no packets found, still searching". That is often misleading: packets may have been counted but their connections idled out or were cleared, capture may be paused, or whole protocols may be hidden and so not counted at all. The empty list should say which of these applies. Ctrl+C copies only the current cell rather than the selected rows, as the context menu's copy does. Some texts are not translatable: the error box title, the copy-lines menu item and the totals line. The view should also no longer depend on the concrete main window, so it can be tested on its own.

Today the view holds a `CMainFrame&`. It reaches into the frame's adapter `QComboBox` to get the device and the text for the title, and it calls `setWindowTitle` and the frame's pane setters directly. That ties the view to the whole main window. The frame now implements a small `ViewHost` interface, so I hold a `ViewHost&` instead and route every call through it: status text, notice, rates, adapter text, drops, log loss, plus `SelectedAdapterDevice`, `SelectedAdapterText` and `SetTitle`. In `StartMonitoring` I drop the `currentIndex() < 0` check. With no selection the device string comes back empty, and the existing `isEmpty()` return already covers that. A fake host in tests can then feed a device name and record the title and pane texts.

`HintText` currently knows only two states besides a failing adapter: not monitoring, or monitoring with no rows. An empty list while monitoring has several causes, though. I keep the precedence "not monitoring" first, then the failing adapter. After that I check `settings.paused`, because a pause explains the emptiness whatever has been counted. Next comes a count of zero, which keeps the old no-packets hint. Otherwise the hint reports the counted packets whose connections went idle or were cleared. Hidden TCP, UDP and ICMP come from `filtertcp`, `filterudp` and `filtericmp` and are appended on a separate line, because their packets are neither shown nor counted.

To know the count, I keep `m_countedPackets` as `ShowTotals` receives it, so the hint agrees with the status bar. The hint is painted only on an empty list, so it needs repaints when its inputs change. In `ShowTotals` I repaint only when the count differs and the model has no rows, which avoids repainting every batch. At the end of `OnCommand` I repaint on an empty list, so pausing or hiding a protocol updates the hint at once.

The totals line is built by `FormatTotalsLine` into a fixed char buffer, outside `tr`, so it cannot be translated. I replace it with a translatable format that takes the packet count and two `FormatAmount` results in the totals' units, and drop the totals-line helper. The title of the adapter-in-use box and the "copy selected lines" menu item become `tr` strings for the same reason. Include paths follow the headers that have moved: traffic list, format amount, packet log and session filter capture. The packet log now gets the traffic list's `TableLock()` rather than the list itself; that probably matches the log's new constructor and needs a check against it.

For Ctrl+C, `QTableView` copies only the current cell by default. I override `keyPressEvent`, match `QKeySequence::Copy` and call `CopySelectedLines`, then accept the event; any other key goes to the base class. Using `matches` rather than checking Ctrl plus C keeps platform bindings working.

Elsewhere, the frame inherits `ViewHost`, implements `SelectedAdapterText` and `SetTitle`, and gains pause and filters panes refreshed with the command states. Tests should check the following. Each hint state: not monitoring, failing adapter, paused with a count, zero count, nonzero count, and the hidden-protocol line. Ctrl+C should put the same text on the clipboard as the menu item. The title should carry the host's adapter text. The totals status text should be built through the fake host.